The x87 exception flag bits and the set of unmasked conditions are spelled out separately in several places: the software arithmetic core, the POSIX fault decoder, and the fuzz harness, which uses a bare 0x0008. Each has its own copy of the program's control-word policy. If the policy changes, these copies can drift apart without anyone noticing. The policy, meaning which conditions fault, should have one source. Every backend should follow it, and a mismatch should fail the build.

The software core hard-codes FlagInvalid 0x01, FlagZeroDivide 0x04 and FlagOverflow 0x08, and sets UnmaskedFlags to their union. Its header comment lists the masked exceptions as fixed facts. The fault decoder keeps a second copy of all six x87 bits and computes the pending conditions as status & ~control & 0x3F. The fuzz header masks overflow with a literal 0x0008. So the policy "invalid, zero-divide and overflow fault; the rest are masked" exists in three forms with nothing tying them together. I will make a shared arithmetic_policy.h the single source. It will hold the condition bits, the program's control word, and a FaultingConditions(word) helper. The decoder and the fuzz word will then use it, and the core's flags become aliases for the shared conditions.

I considered deriving the core's behaviour fully from the control word. But the core only implements detection of invalid, zero-divide and overflow. It cannot honour a policy that unmasks underflow or precision. So I keep the three flags explicit and add a static_assert that FaultingConditions(ProgramControlWord) equals exactly them. A policy change then breaks the build instead of silently diverging. CheckFlags should also filter by UnmaskedFlags rather than any nonzero value. The LoadControlWord/WaitForFpu pair becomes ResetArithmetic/RaisePendingFaults, and callers such as the fuzz harness need updating. Tests should show that the decoder still maps stack faults to FaultFloatStackCheck and keeps the same priority order for the six conditions.